Today any host that sends a control datagram gets a station record and a window. Once its source-description items name it, it stays, and the operator has no say. Operators want to limit who may join a conference by address and by callsign, using a rules file they can edit while the server runs. A sender whose address is not allowed should get nothing back at all: no record, no window, no reply. A station whose name is not allowed should be dropped the way a BYE drops it.

In onControlSocket, an unknown sender is only filtered by the recently-closed hold: a datagram from closedAddress is ignored while closedHoldTicks is positive. Otherwise newStationRecord is called at once. Later, nameStation reads the CNAME, NAME, EMAIL and TOOL items with rtcpGetSdesItems, builds a display name, and replaces record->name when it differs. It returns void, so the caller cannot tell whether anything changed. Those two points are exactly where the access rules have to decide. Address rules go before a record exists. Callsign rules go when a name appears or changes.

For the address check, I put the call to accessAddressAllowed(key.sin_addr.s_addr) after the closed-hold test and before newStationRecord, and simply return when it says no. Nothing gets allocated and nothing is sent, and the access module tells its listener about the denial. For callsigns, I make nameStation return true only when it actually stores a new name. The early exits return false: no SDES items, an unchanged name, or a failed calloc. Only on a true result do I call accessStationNamed(window, record). This keeps the callsign check off every compound that repeats the same name, which matters on a per-packet handler. I'd rather do this than re-check every packet or check inside nameStation. nameStation has no window, and closing a station belongs with the access code, which closes it as a BYE does.

Edge cases: when the allocation fails, the old name has already been freed and record->name is null. Returning false then skips the check, and the station stays unnamed. The access tick's naming timeout probably covers that case. Existing stations never hit the address check here; the tick re-evaluates them when the file changes. Tests should pin down several things. A denied new address must produce no record and no reply. An allowed address must proceed as before. A denied callsign must close the station on first naming and on a rename. A repeated identical name must not consult the rules again.